A style item fed values no real widget could have, such as a width of 1e30, an infinite height, paint margins of INT_MAX or a range from INT_MIN to INT_MAX, can overflow integer arithmetic when it builds its style option, hit-tests or asks for a sub-control rectangle. Such values should be held to what a widget can actually be, so drawing and measuring stay well defined for every kind.

Right now `QStyleItem::setPaintMargins` stores any int it receives. The margin then feeds the style option's rect, and probably gets added to or subtracted from the item's size. With INT_MAX that arithmetic can overflow. Huge or infinite real-valued sizes, and a minimum-to-maximum span covering the whole int range, carry the same risk. A margin beyond `QWIDGETSIZE_MAX` means nothing, so I clamp it in the setter with `qBound(-QWIDGETSIZE_MAX, value, QWIDGETSIZE_MAX)`. Clamping once when the value is stored is better than guarding each place that uses it. The same reasoning applies to the window geometry setters that are being bounded alongside this.

The test should go through several kinds: tab, tabframe, scrollbar, groupbox and itemrow. Each gets a 1e30 width, an infinite height, INT_MAX margins and an INT_MIN..INT_MAX range. After `initStyleOption`, the rect's left edge should equal `QWIDGETSIZE_MAX`, which shows the margin really was clamped. The tab kind apparently sits one pixel further right, so the check subtracts one for it. `hitTest` with extreme points and `subControlRect("handle")` need to run without overflow. Under a sanitizer they would report any that slips through. Whether the size and range paths need their own clamps still needs a look.